The install-command tests reach into the main window's public member pointers to get at its parts: the overview outline and the install toolbar button. Other test files are moving to look up window parts by their object names instead. This file should do the same, so that the tests no longer depend on those members being public. The tests should keep clicking the same controls and checking the same outcomes.

Right now the fixture's Show helper selects an entry through Window->OverviewOL. The install helper and both tests that close the window mid-copy and mid-unpack click Window->SBInstall. These are direct member accesses on TToolDiscMain. The sibling test files are switching to the Part<T>(window, "name") lookup from the shared test support header, for example Part<TBrowzerOutline>(w, "OverviewOL") and Part<QToolButton>(w, "SBInstall"). This file needs the same treatment, probably so that those members can become private or move out of the window class. I'll use the same helper with the same object names and types, and not add accessors to the window, which would undo the point.

Only the lookups change. Window->OverviewOLClick(), PageKind(), isVisible() and the Dialog's buttons stay as they are in this file. What still needs a look is whether the object names match the widgets in the window, and whether Part fails loudly when a name is missing or the type is wrong. A wrong lookup should make the test fail. It must not pass quietly on a null pointer. The existing expectations, ran, closedDuringCopy and closedDuringUnpack, still pin down that the same button drives the same flow.